The unpacker's tests report under the suite name PackageUnpackerTest, so every result reads like "PackageUnpackerTest.ReplacesExistingFilesAndRunsWithoutListeners". The trailing "Test" adds nothing, because everything in a test binary is a test, and it clutters reports and filters. The rest of the suites are being named the same way, after the subject alone. This suite should report and filter as PackageUnpacker, so that anyone running "--gtest_filter=PackageUnpacker.*" gets these cases. Each test's behaviour, body and case name stays exactly as it is.

Today this file defines a fixture class, PackageUnpackerTest, derived from ScratchTest. It adds one helper, makeZip, which writes a ZipWriter's bytes into the scratch folder and returns the path. Six TEST_F cases hang off it. They cover non-ASCII target folders, replacing read-only existing files, packages made only of empty items, missing or foreign packages, a damaged item among good ones, and the multi-worker failure that must name the damaged item. In gtest the fixture's class name is also the suite name, so all of these report as "PackageUnpackerTest.<case>".

The wanted naming drops the redundant suffix so the suite reads as the thing under test. The same rename is happening in the neighbouring suites: UnixPlatformTest becomes UnixPlatform, PlatformFilesTest becomes PlatformFiles, WindowlessInstallTest becomes WindowlessInstall, and PropVariantTest becomes PropVariant. CallbackTest becomes ArchiveCallbacks, which is a more descriptive name rather than just a trimmed one. For this file the natural name is PackageUnpacker. The type actually exercised is ZlibHelper, but the suite describes the unpacking behaviour the install sequence relies on, and that is what the existing name already tried to say.

With TEST_F I cannot keep a separate class and only change the reported name, because the fixture's class name is the suite name. So I rename the class itself and every TEST_F that refers to it. No alias or macro trick is needed. The one risk is a name clash. For plain TEST suites such as PropVariant, gtest only pastes the suite name into generated class names, so sharing a name with a real type is harmless. A TEST_F fixture, however, is a real class. I need to check that no production header in this translation unit declares a type called PackageUnpacker in a scope that would collide or make the name ambiguous. I probably won't find one, since the code under test goes by ZlibHelper, but it deserves a search before I commit to the name.

The bodies do not change. makeZip, the fixture's protected section and every assertion stay the same, so coverage is exactly what it was. Only the identity of the suite moves. Nothing else inside the test binary depends on the class name. Any CI configuration, script or documentation that filters on "PackageUnpackerTest" still needs a look and, if it exists, an update to the new suite name. Otherwise those cases would silently stop being selected.

gtest complains when one suite name is used with two different fixture classes in the same binary. I should check that no other file defines a fixture or TEST suite named PackageUnpacker. The two UnixPlatform fixtures in the other files already shared a name before this rename, so that situation stays as it was and isn't something I'm introducing here.

The right check is mechanical. The project must still compile, and the test listing must show the six cases under PackageUnpacker with none left under the old name. Filtering by "PackageUnpacker.*" should run all six, and they should pass exactly as they did before. Since no behaviour changes, no new test is warranted.